The public header leaves out several behaviours that users run into. The korvane_search comment says nothing about NaN scores, whether they come from NaN components or from a vector whose squared length overflows float, or what the results mean when such scores appear. The korvane_index_save comment does not say what permissions the temporary file and the final file get, or when following a symlink makes the save fail. The korvane_index_load comment does not say how far a pipe or device is read. These contracts should be documented so callers can rely on them.

Right now the search documentation covers only the allocation and thread-safety contract. A NaN score compares neither above nor below anything, so when a stored vector or the query holds a NaN, or a vector's summed squared components overflow float, the ranking is undefined. The ids that come back are still distinct live ids, but their order and the selection are not defined. I am stating the limit plainly: the sum of squared components must stay below FLT_MAX for scores to be finite. The command-line tool is changing alongside this. Its checkFinite becomes checkScorable, which also rejects vectors whose squared length, summed in double, exceeds float's maximum. So the header wording has to describe the same bound that tool enforces.

For save, I want to document what the implementation probably already does, though I still need to confirm it. The temporary file is opened owner-only. Once complete it takes the replaced file's permission bits, or 0666 less the umask for a new file. The old comment claimed that a symlink at `path` is always followed. That is wrong when the kernel refuses to follow it, which happens for a link in a world-writable sticky directory that is owned by neither the caller nor the directory's owner. In that case the save fails, and the comment should say so instead of promising to follow the link.

For load, I only need to note that a pipe or device is read no further than the index, or than the first field that fails. Tests should check permissions on new and replaced files, the sticky-directory failure, and that reading from a pipe stops early.